For Penman-Monteith reference ET (task 7), a page with missing columns is only caught after passes over every row. The estimates also need a separate pass after the data checkup. Missing columns should stop the run before any row is read, and the checkup's own pass should produce the estimates. That saves time on large files.

Today ET_by_PM takes only the RunContext. It checks its required columns and computes ETr itself, after dataCheckup has already gone through all the rows. So a page without humidity or wind columns fails late, and the rows get read again to estimate. Tasks 4 to 6 are moving to the same model. The caller builds an EstimatesInPass from a task-supplied Estimation, and dataCheckup feeds it each record. The stage then only writes the output that the pass produced. I follow that model rather than keep a separate estimation loop inside task 7.

This header therefore exposes three things. The first is penmanColumnsGiven, for the early layout check in taskColumnsGiven. The second is penmanEstimation, returning std::optional<Estimation>. It is empty when the page's latitude or elevation would stop the run, for example kElevationTooLow. The third is that ET_by_PM gains an EstimatesInPass* parameter. The pointer is null only when the page stops the run, so the body can rely on it otherwise.

Tests should pin down a few cases. A missing column should fail before any row is read. An elevation that is too low should stop the run and produce no estimates. The ETr values should match the previous output, with the rearranged and the appended layouts both checked.